Holding an arrow of the up-down control keeps stepping the value, and today only the arrow's own release stops it. If something takes the hold away first, the value can run on by itself with the mouse button still down. That something may be the pointer sliding off the arrow, a modal window grabbing input, the window losing focus, the control or window being hidden, or the control turning insensitive. The repeat should end as soon as the arrow loses the hold. It should not come back when the arrow regains it, only with a fresh press, so the value never drifts unasked.

Right now ArrowPressed stops any earlier repeat, records the direction, schedules RepeatStep and steps once. RepeatStep only clears repeat_source, works out the next, shorter delay and steps again. Nothing in that loop asks whether the arrow is still being held. The timer is cancelled only when the arrow reports its release or when StopRepeat is called for another reason. So the repeat is tied to one event that can fail to arrive. A modal window taking the grab, for example, resets the button silently, and the real mouse-up then goes somewhere else.

The control needs to remember which arrow started the hold. I plan to keep it as held, next to repeat_source. On every tick RepeatStep should check whether that arrow still shows itself pressed, meaning its state is GTK_STATE_ACTIVE, and call StopRepeat if not. The button keeps that state only while it still counts as depressed. When the pointer leaves it, when a grab is taken from it, or when it turns insensitive, the state changes. Probably hiding the control or its window has the same effect. That one check at tick time covers most of the cases.

The alternative is to connect handlers to leave-notify, grab-notify, hide, unmap and state-changed on both arrows. That spreads the logic over several signals and is easy to get incomplete. Polling the state we already trust for drawing is simpler, and the timer already wakes up regularly. The cost is that a step may be skipped up to one delay late. No extra step is made, because the check comes before the step.

Keyboard focus is the gap. Moving focus to another window does not reset a pressed GtkButton, but whatever took the focus may also have taken the pointer's release. So while an arrow is held I will connect to focus-out-event on the toplevel and stop the repeat from there. I only do this when gtk_widget_get_toplevel really returns a toplevel. StopRepeat then has to disconnect that handler and clear window and held as well as the timer. Because held is cleared, a pressed look that comes back later, such as the pointer returning onto the arrow with the button still down, does not restart anything. Only a new ArrowPressed does. The init function must set the new fields to null and zero. Whether dispose already calls StopRepeat, so the focus handler cannot outlive the control, still needs a look.

The test should hold the upper arrow with xdotool and wait until it has stepped at least twice. Then it applies each interruption in turn and checks that the click count does not grow over a pause. It then undoes the interruption and checks that the count still does not grow. Finally it releases the button and checks that the position equals the number of steps counted when the hold was taken away, starting from 0. The interruptions are moving the pointer off the arrow, showing a modal window, focusing another window, hiding the control, hiding the window, and making the control insensitive.

Each case needs a fresh shown form and a spare window. Undoing an interruption means putting the pointer back on the arrow, closing the modal, or refocusing the form. The tests run without a window manager, so focus has to be set on the X server directly through the GdkWindow, followed by a settle. The header comment should also mention the new subject.